The code is formatted in different ways across files. Some test tables pack several entries onto one line. Some one-line structs sit next to multi-line ones. Switch case labels are indented differently from one file to another. Some short if/else branches are split over lines and others are not. This makes review noisy and diffs harder to read. The whole codebase, including this command-character test, should follow one consistent formatter style, and no behaviour should change.

In this test, the CharacterCommands table declares its local Case struct on one line. Its vector of character-to-GameCommand pairs is squeezed several per row: 'l', 'q' and 'h' share a row, then 'b', 's' and 'r', and so on, with 't' alone and the three None cases grouped together. The other files drift in the same way. GameSession::RunCommand indents its case labels one level deeper than TipFound does. Short if/else branches are sometimes split onto separate lines. The aggregate-struct tables in the level and editor tests each use their own layout. The cause is plain inconsistency, not a bug. So the fix is to run the project's formatter over everything, rather than hand-tweak one file and leave the rest to drift again.

Within this file the formatter expands Case into a braced struct with one member per line. It puts each initializer pair on its own line, aligned under the first pair, which starts right after the opening brace of the vector. The content has to stay identical: the same sixteen pairs in the same order, including '?' mapping to ShowHelp and 'x', 'e' and '1' mapping to None. The SCOPED_TRACE and the case-insensitive check for lowercase letters should be untouched. Because this is whitespace only, no new test is needed. The existing tests here and elsewhere should pass unchanged, and that is what confirms nothing moved except the layout.